When an input method commits text and begins the next composition in a single WM_IME_COMPOSITION message, the canvas window reads only one of the two strings, so either the commit or the new composition is lost. Long compositions are also cut off short. The window should commit the result first and then keep composing with the new text, without splitting a character. Caption buttons should fire only when released over the button that was pressed.

Right now OnImeComposition picks a single string: if GCS_RESULTSTR is set, it reads the result and ends composing. Otherwise it reads GCS_COMPSTR. When both flags arrive together, the new composition is dropped. ReadCompositionString also opens and releases the context itself and uses a fixed 512-byte buffer, so a long kana composition is truncated. I want to split the work. The message handler will read both strings from one context into a plain struct. A separate function will apply them: commit the result, clear the old composition, then set the new composition and turn composing back on. Declaring that apply step in this header lets a test drive it directly, with no real IME behind it. Strings get cut at a larger unit limit, and never between a high and low surrogate.

The test should cover three cases: result plus composition, result only, and composition only. It should use a 200-character kana composition, which is three bytes per character in UTF-8, and assert that the composition stays whole and the counter moves once. The same header also needs a way to clear a pressed caption button when capture is lost or the window is destroyed. The callers of that still need checking.